The main window's tone list is only a list of display strings. The editor knows which tone an entry means by reading its text, and it spots "Off" by matching the Chinese or English caption. Tones are being moved into the channel model as typed values rather than cell text. The fixed lists therefore need to say which tone each list position stands for, and which position a given tone sits at. The caption shown should follow from the tone and the UI language. Tones the list does not offer must be clearly reported as absent.

Today the list tests compare `ToneList(language)` with an expected list built from two long literal strings. One holds the 50 QT tones and the other the 105 DQT codes, and the expected list adds "D…N" and "D…I" around each code. There is a separate test for `IsToneOffText`, which accepts "关闭" and "Off" but not "off" or "67.0". The band list texts, limits and codes are also checked in this file. All of this assumes the list is the source of truth and a tone is whatever its text says. That was fine while the channel table stored strings. The other tests now decode into `RadioState`/`Channel` with `Tone` fields and read `text()`, `word()` and `isOff()`, so the lists have to speak in tones.

What I need from the lists module is a mapping both ways. Position p gives a tone, and that tone gives p back. The list shown to the user is then just each tone's caption in the chosen language. Rather than keep the literal string table alongside a derived list, I'll test the relationships. For every position and both languages, the caption of the tone at p must equal `list.at(p)`, and the reverse lookup must return p. I'll keep two anchors for the language-dependent entry: position 0 is "关闭" in Chinese and "Off" in English. Off becomes a kind of tone, checked with `isOff()`, so the text-based off check no longer gets a test here.

Round-tripping alone would not catch a list that is consistently wrong, so I'll pin the layout with stored words. Position 0 is off. Position 1 is QT 67.0 (word 670) and position 50 is 254.1 (2541). Positions 51 and 155 are D023N (0x2813) and D754N (0x29EC), and 156 and 260 are D023I (0xA813) and D754I (0xA9EC). Between those anchors, I'll require strictly ascending QT tenths over 1–50 and strictly ascending DQT codes over 51–155. Each normal entry at p must be matched by the inverted form of the same code at p + 105. Together with the endpoints and the size check against `kToneListSize`, this rules out any entry being missing, doubled or out of place, without repeating the tables.

The edge cases are tones the model can hold but the list does not offer. A QT tone of 88.0 is valid as a value, but the list only carries 88.5, so its position must be -1. Its caption should still read "88.0", because the cell has to show it. A DQT code of 0 is not in the set. The word 0x2013 is D023N with bit 11 clear, which the decoder still reads as D023N text. It must not match the list entry whose word has bit 11 set. In all these cases the lookup returns -1 rather than the nearest entry, so the view can show the caption without pretending a list row is selected.

The band checks no longer belong here. Band limits now come through the band module, so I'll move the check that the list text's digits match the low/high limits to the band selection tests. Code lookup and the old `BandState` flow go with the rest of that rewrite. The option lists test stays in this file.

Elsewhere, the tone entry tests must now return a `Tone` and compare its `text()` and `word()`. The pick and commit tests that worked through `ChannelTable` cells go away with that table. The decode tests read `Channel` fields instead of cell strings. I'll also update the file's header comment: it describes the lists as the views show them, not as an entry-by-entry copy in both languages.